Both tray backends, the X11 one and the StatusNotifier one, keep their own copy of the "icon lost" grace-time logic. Each has its own timer, its own key type and its own report loop, and the copies differ in small ways. I want the lost-icon timing and reporting done once for every tray, with the same behaviour in each. I also want a warning logged when an icon is lost, so a stranded icon can be diagnosed.

Right now XEmbedTray and StatusNotifierArea each hold a QTimer set to LostGraceMs and a private QPair key alias. Each has its own reportLost. XEmbedTray counts an icon as lost when it is recorded but not docked, and restarts its timer every time it asks a tray to dock. StatusNotifierArea counts every icon as lost while no host is registered, and starts its timer only when it is not already running. I am moving the timer and the report into NotificationArea. That gives it a real constructor instead of inheriting QObject's. It also gets protected start, restart and stop calls. Subclasses answer two virtual questions: which icons they record (iconKeys) and whether a given icon shows nowhere. The base then emits iconLost and logs a warning through lcTray. I put the key type in the base as IconKey so that FirstAccepting and both trays share it.

Emitting iconLost may lead to icons being deleted. Because of that, the report collects candidates first and checks showsNowhere again right before each emit. The defaults return no keys, so an area that doesn't override them never reports anything. XEmbedTray keeps using restart for docking and start after its tray goes away. Tests should check three things: an undocked icon is reported once after the grace time, a docked or removed icon is not reported, and restarting the grace time pushes the report back.